The headless run taps the button as soon as the first frame is drawn, so there is no way to wait for the analyser before tapping. The run needs a wait for the analyser once the idle screen shows, just before the tap. If the analyser is missing, that should appear as the result's reason, and the tap-to-result timing should not include that wait.

Right now, in the WaitIdleFrame state of OnPresent, once pView->m_nTicksDrawn is above zero, the code records m_nTapNs, prints the first-frame time if m_bTimings is set, calls m_host.Tap at kTapX/kTapY, and moves to WaitResult. Nothing can run between the idle screen showing and the tap. I want an optional callback, stored as a std::function, that the owner sets. It runs on the UI thread after the first frame is up and before the tap. A missing analyser then surfaces through the normal result path rather than as a separate failure.

Order matters here. The callback may block, so m_nTapNs has to be taken after it returns and right before Tap. Otherwise the measured tap latency includes the analyser wait. The first-frame print now reads the clock directly instead of reusing m_nTapNs. An empty callback is skipped. A test should check that the hook runs exactly once before Tap, and that the tap timestamp comes after the hook.